The menu's QML screens rely on a set of everyday services from the context object, and it offers none of them today. They need to check for, delete and write files, prune old saved Modbus configurations, open save/open dialogs, URLs and the file explorer, and take screenshots to a file or the clipboard. They also need to fit text to a box by font size, format and compare version strings, check a string's UTF-8 size, synthesise key presses, report the language, and restart or exit the program. Startup should also be ready to begin with touch-screen calibration, which this build never needs.

Right now `MenuContext` holds the menu's state and Modbus connection handling, and `MenuStartup::run` always hands a fresh `MainMenuState` to the second overload. The QML side has nowhere to ask for file, dialog, screenshot, font or restart services. Anything it does like that would have to be spread across other objects. So I am putting these services on the context as `Q_INVOKABLE` methods and public slots, where every screen can already reach them.

The parts that touch the platform need care, because tests must not open real dialogs, message boxes or processes. I am routing the file dialogs, the Yes/No warning and the detached process start through protected virtuals (`showSaveFileDialog`, `showOpenFileDialog`, `askYesNo`, `startDetached`) so a test subclass can replace them. `restartMenu` and `beginRestartMenu` are virtual for the same reason. Before restarting, the context emits `beforeRestartMenu` with a `CancelMessageEvent`, so a screen with unsaved work can refuse. That needs its header included. `grabView` returns a `QImage`, and both screenshot slots share it. For calibration I am adding `needsTouchScreenCalibration`, which returns false. Startup builds the main menu first and swaps in `TouchScreenCalibrateState` only if the check says so. The path is wired up but never taken in this build.

There are several edge cases. `saveToFile` either truncates or appends. A full disk only shows up once the buffered text is flushed, so success has to check the stream status, the flush and the file error together. `deleteOldModbusConfigs` does nothing while the limit is negative, which is what the program keeps. Otherwise it lists the configuration directory by time and removes every entry past the limit. `setMaxModbusConfigs` exists only for tests, and I need to check that `m_maxModbusConfigs` starts at -1. `getMaxFontSize` returns the given font's pixel size unchanged when the width or height is zero. Otherwise it shrinks one pixel at a time until the text fits, stopping at 1. The width-only variant does the same per line and bails out on a non-positive width. Both write into `m_font`, which I should confirm is declared.

Tests should cover several things:
- pruning with a small limit keeps the newest files, and with -1 keeps everything;
- append versus truncate, with a write failure reported as false;
- the font fitting bounds and the zero-size fallback;
- version comparison on a few ordered pairs;
- a restart cancelled through the signal;
- dialog slots that go through the overridden hooks instead of real widgets.